When a player changes the window size in the more options dialog, nothing happens and nothing says why. The windows only take their size at startup. After the dialog closes, the player should be told that the new size applies from the next start, so they do not assume the setting failed.

Right now MorePart's OnApply handler calls Apply and KeepVolumes. Apply pushes bindings, key repeat and the volume choice into play. It does nothing with settings.WindowScale. The windows are made at their size once, at the start, so a changed scale silently waits for the next run. I'll keep the last known scale in the part and set it in Apply. OnApply can then compare the incoming WindowScale against it before Apply overwrites it, and note a change in a flag. ShowMore clears the flag, runs the dialog, shows a single ShowPMessage if the flag is set, and clears it again. Putting the message after the dialog closes means repeated Apply presses in one session produce one message, not one per press.

I'm not resizing live, because the window creation code probably isn't built for it. One edge case matters: window_scale_ starts at 0. Apply has to run once with the loaded settings before any dialog, or the first OnApply would count as a change. I need to check that the startup path does this. A scale changed and then changed back within one dialog still triggers the message, which I accept. A test should check three things: the message shows when the scale differs, no message shows when it is unchanged, and only one message appears across several applies.